The AI crawler table cites some crawler pages that have moved, and it includes at least one crawler, atlassian-bot, whose purpose is not stated by its operator. It also misses Meta-WebIndexer and MistralAI-Index as search crawlers. Each crawler's purpose should follow its operator's own documentation, and a crawler with no stated purpose should be left out rather than guessed. The generated robots.txt and review notes should match, because site owners act on these lists.

The crawler table now cites operator pages that have moved. Some rows also carry purposes that no operator states, and atlassian-bot is probably one of them. I am rebuilding the table so each row's purpose comes from its operator's current crawler page. Rows whose operator says nothing about what the fetches are for are dropped. Meta-WebIndexer and MistralAI-Index are added as search crawlers. A few rows stay on different grounds. The retired Anthropic tokens and Bytespider stay because earlier versions always wrote them. CCBot stays a training crawler. Google-Extended and Applebot-Extended stay as training tokens, each with its own page.

The robots.txt merge tests hard-code the set of search crawlers in two places. One is the REVIEW note listing the crawlers whose existing rules differ from the user's choices. The other is the shared User-agent group that repeats the rules for everyone, such as Disallow /cart and Allow /cart/help. Both name crawlers in table order. So the expected text has to gain Meta-WebIndexer after Claude-SearchBot and MistralAI-Index after DuckAssistBot, and lose atlassian-bot. YouBot then ends the list. That order depends on where the new rows sit in the table, and the tests should pin down that placement exactly. The source string's line wrapping changes as well, so the expected string has to be compared whole. The GPTBot and CCBot block check stays as it is. Other tests that count crawlers or list training ones probably need a look too.